The file-services tests have grown duplication. The Win32 tests spell out the same "call Next until the kind is None" loop twice, and the POSIX tests carry their own private copy of a helper that collects every directory entry. The POSIX tests also compute "which check failed first" by hand in more than one child-process test, and they declare a fixture identical to an existing one. The test helpers still carry a pattern-file writer that nothing seems to need. I want these shared, trimmed and consolidated, so the tests read shorter and stay consistent across platforms. What the tests check must not change.

The Win32 test file enumerates directories in two places with the same loop: it starts from enumeration.Next() and keeps going until an entry comes back with EntryKind::None. One copy is in ListAll, which turns entries into sorted Listed pairs. The other is inline in the names-sizes-and-times test, where it fills a vector of DirectoryEntry. The POSIX test file already has exactly that collecting helper as AllEntries, but it sits in an anonymous namespace there. I want to move it into a shared test header, directory_entries.h in the testing namespace, so both platforms pull it in with a using declaration. That is better than adding a second private copy on the Win32 side. ListAll keeps its own job of projecting to kind and name and sorting. It then simply loops over AllEntries. I also add a comment saying it returns kinds and names sorted by name, since that is not obvious from the signature.

On the POSIX side, the unprivileged-child tests return an exit code that names the first failing check. One test builds a bool array and uses std::find by hand. Another has a ladder of ifs returning 1 to 4. A FirstFailed helper taking an initializer_list<bool> belongs next to RunWithoutPrivileges. It returns 0 when all checks hold and otherwise the 1-based index of the first false. Both tests then give the same numbering they give today, as long as I keep each list in its original order and flip the if-ladder conditions into their positive form. A braced list of bools is evaluated left to right, so the order of side effects stays as it was. The ladder stopped at the first failure while the list evaluates every check. Here that is harmless, because these are queries. PosixPathOperationsTest repeats PosixEnumerationTest's members, a TempFolder and a PosixFileServices. I should still confirm in the project that the enumeration fixture has nothing extra before I make the path test an alias of it.

WritePatternFile exists in both TempFolder implementations and in the header. Nothing in these tests uses it, but I still need to search the whole project for callers before removing it. Once it is gone, the POSIX WriteFile and WriteAt differ only in their starting offset. So I fold them into a single pwrite loop that carries an offset, handles EINTR, and reports "pwrite" on failure. WriteFile calls it at offset 0. The <algorithm> include there was only needed for std::min in the pattern writer.

On the Win32 side, the separate FoldersAreNotOpenedAsFiles test makes its own folder just to check that OpenForReading returns nullptr. The delete test already creates "ordner", so I move that assertion into it and rename it DeletesAndOpensFilesOnlyAndNeverAFolder. The assertion runs after the failed Delete on the folder and after the check that the folder still exists. That is fine, because the folder is still there at that point.

No new behaviour needs pinning down. The tests should keep asserting exactly what they did: three entries with their sizes and times, the sorted listings, the folder refusing to open, and each child reporting 0.